A configuration text can carry a free-form value, such as a group's "_attached" member or an external codec's "configuration", nested far deeper than any real document. Once such a value is read in, copying, writing or destroying it can overflow the stack. Every text reader, whether for a single group, a whole bridging configuration or an engine policy, should refuse such a text outright. It should report failure and leave the object it was reading into exactly as it was. The Group tests should also use the shared test readers rather than keep their own local one.

The Group tests build objects through a local readGroup helper that parses text with json::parse and calls from_json into a fresh Group. Other config test files keep their own copies of the same idea: a readFrom template, a write helper, or a Sample-specific readFrom. Those files are moving to one shared set of test helpers under a TestJson namespace, with readFrom<T> and written. The Group tests should follow. I'll drop readGroup, bring the namespace in, and call readFrom<Group> everywhere. The expectations stay as they are. Only the call sites change, and a few long lines get rewrapped.

The real need is depth. Group keeps "_attached" as a raw json value, and ExternalModule keeps "configuration" the same way. Nothing about a document's structure limits how deeply those values nest. A value nested hundreds of thousands of levels deep probably makes recursive copy, dump or destruction of the json tree run out of stack. The simplest thing is to refuse such a text in the text readers and not let it reach the objects. Trying to make every later operation on the tree non-recursive would be much harder. Where the depth check lives, and what limit it uses, is in the reader code, which still needs a look. This file's job is to pin down the behaviour.

The test should not go through readFrom<Group>. That helper bypasses the text reader's checks and would itself build the deep tree. I'll call deserialize on each kind of top-level object instead. The deep value comes from a shared nestedArrays helper at 200000 levels, which is well past any sane document. For Group, the deep array sits under "_attached". I'll first read a group with id "kept", then assert that deserialize returns false and that the id is still "kept". That checks both that the text is refused and that nothing was half-applied.

The same failure must hold when the group is nested inside a larger document. So I'll include config/Bridge.h and config/EnginePolicy.h. A BridgingConfiguration first deserializes a single group "kept", and ASSERT_TRUE guards that step. Then it is fed a groups list holding the deep group. It must return false, keep exactly one group, and keep the id "kept". For EnginePolicy, I'll set dataDirectory to "kept" and feed it an externalCodecs entry whose "configuration" is the deep value. It must refuse the text and keep the directory. This covers the second free-form member through a different top-level reader.

The edge cases are mostly about the state after a failure. The group, the configuration and the policy must each keep their previous contents, not a cleared or partly read state. That is why every case first sets up something recognisable. The depth is far enough that an unguarded path probably crashes instead of failing an expectation, so a regression would show up loudly. That is acceptable for a test about stack exhaustion.

Beyond this file, the shared test helper header needs readFrom, written and nestedArrays. The other test files are being moved onto it at the same time. The text readers in the config code need the refusal itself, and I still need to confirm that each deserialize checks depth before it mutates anything.